The merge program's three readers (depth, magnetics, gravity) never read their time-series files. Each call just reports its stream as exhausted, so a merge produces nothing from real data. The readers need to actually read lines from their files. A merge goes through hundreds of thousands of lines, so reading has to be cheap per line. A read failure or a bad line has to stop the run with a message that echoes the line that caused it.

Today each of deptol, magtol and grvtol just calls a local exhausted helper. It sets the stream's pending time to time_exhausted and clears its flag. The series_file it receives is ignored beyond being opened and closed in the destructor. To make the readers work, they all need the same primitives. They need to read the next line, tell end of file apart from a read error, look at the visible columns of that line, and stop with a message plus an echo of the offending line. I'll put these shared pieces here. The per-stream readers move into their own files. The gravity one, for example, checks its header on the first call and then walks data groups.

For the reading itself I'll use getline. Its buffer is owned by the series_file and freed in the destructor. One growing buffer per file avoids a std::string allocation for each line. When getline returns a negative count, len goes to 0, and ferror decides between error and end of file. line() goes through tolts::visible on a view of buf, with a fallback to an empty string before the first read so a null buffer is never viewed. stop_echo writes the message to s.out, then a line of one blank plus the last line, blank-filled to line_width, and hands that line to stop. Tests should cover a file without a trailing newline and an empty file. They should check that a forced read error is reported as an error and not as end of file, and that the echoed line is blank-padded to exactly 1 + tolts::line_width characters. The header also has to gain the buffer fields, the per-reader state and the new declarations.